Building the detailed summary ranks every distinct name and description text of the period in Thai order. That happens only so each receipt's few rows can be put in order, and for a large period the ranking costs far more time and memory than those comparisons do. The rows should come out in the same Thai order as now, with a missing description first, but without ranking every text.

Today ranks() throws away the lookup table, takes the keys the helper threads made ahead, makes the rest, sets aside the empty text and sorts every other id with sortByKeys, building a KeyOrder over a borrowed KeyChunks. The summary code takes that whole rank vector, drops the texts, and sorts each receipt's rows by a pair of ranks, with the description shifted by one so a missing one comes first. Most receipts have only a handful of rows, so sorting every text of the period is wasted work. The collator's rule about the empty text is one the keys cannot express alone, which is why ranks() sets it aside.

I plan a ThaiRanks::Order that compares two ids straight from their keys. That means KeyOrder has to own its chunks instead of borrowing them, and it moves out of the anonymous namespace so the header can name it. A shared takeKeys() gathers the keys for both paths, and emptyId() finds the empty text, which Order then puts strictly first. Freeing a large set of keys is slow, so the destructor passes them to a helper thread through letGo. In the summary, compareTexts compares names, then handles missing descriptions, then compares descriptions. The Order is released once the sort is done. Tests should check Order against ThaiOrder::compare: the empty string against a zero-width space, tone and vowel marks in either order comparing equal, and keys made both ahead and at the end. A summary test should pin names, then descriptions, with a missing description first.